Larkplot currently refuses to start when told to read history from a database: it prints that reading from a database is not available yet and exits. Users with history stored in a database need the viewer to log in to it and show that data. If the login fails, they need a clear failure message.

Today RunLarkplot checks args.fromDatabase before it even builds the QApplication, prints the "not available yet" line to stderr and returns 2. The context has no way to reach a database, so the check was the only honest answer. Now ViewerContext owns a database source and exposes ConnectDatabase, so the entry point can try a real login. I put the attempt after the ViewerContext is built, because the context holds the parsed args, and before LoadFolderSettings and the dialog, so nothing reads history before the login succeeds. On failure I keep exit code 2 and print the error detail to stderr.

A message box is only useful with a real display. Under the offscreen platform it would block or do nothing, so I skip it when QGuiApplication::platformName() is "offscreen"; that needs the QGuiApplication include. The render tool gets the same check, minus the dialog. A test should pin down that a failed login with fromDatabase exits with 2 and writes the "Login the database failed!" text. It should also confirm that runs without fromDatabase never try to connect.